Several sfs commands answer poorly when they are pointed at the wrong thing. Running ls, info, extract or check on a directory, an empty file or a file of random bytes should say plainly that it is not a container (or that it is a folder). get on a name that is only a folder inside the container should say it is a folder and point to extract. The help note about atomic updates and waiting should appear only for commands that open a container. ls should print names containing control characters on one line, quoted so a shell reads them back.

These are user-facing promises, so I want them written down as end-to-end tests in the StorageTool suite before I change the tool. I still need to check what the tool prints today for each case. My guess is that opening a non-container probably surfaces whatever low-level error the format reader hits first. That would differ between an empty file, random bytes and a directory, and none of those errors tells the user the real problem.

I want each case to fail the same way: exit status 1 and exactly one stderr line starting with "sfs: " and naming the argument. A directory gets "folder: is a folder, not a container". An empty file and 10000 random bytes both get "not a container". I cover ls, info and extract, so the check sits where the container is opened and not in one command. check is the odd one out. It reports on stdout, so for check I assert status 1 and stdout "noise: not a container". For get, docs exists only as the folder implied by docs/readme.txt. The message should be "docs is a folder, not a file (extract writes folders)", which points the user to the right command.

The help note about atomic updates is shared help text. The test pins down which commands carry it: create, put, get, add, extract, ls, rm, info and check do, and digest, cipher, format, compress, decompress and random do not. I search for the note's first sentence instead of the whole paragraph, so small rewording elsewhere does not break the test.

For listing, I store a name with a newline and an apostrophe. I build it through printf in the shell command so the test passes real bytes. A name with a newline would split across two lines today, and the test should pin down shell-style quoting: control characters in $'…' segments, an apostrophe written as '\'', and plain names left bare. I expect the implied folder "two\nlines/" to appear before its file and after plain.txt. In ls -l it should show with the "d--" marker and the same quoting. I compare the full short listing exactly and only search the long listing, because sizes and times vary from run to run.